Numeric fields accept values outside their configured minimum and maximum without complaint, so bad data can get in silently. When a value falls outside the allowed range, users should get a clear database error naming the offending value, the field and the bounds.

The message table already holds messages for invalid boolean, integer and floating point text, but none for a value that parses fine and is simply outside a field's allowed limits. A range check in TNumericField needs a format string with four placeholders: the value, the field's display name, and the low and high bounds. I am adding it next to the other field validation messages so it sits with its kin. The value is not quoted, unlike the invalid-value messages, because it is a formatted number, not raw user text.

The check itself passes when both bounds are zero, which means no range is set. It also passes when the value lies inclusively between the bounds. Otherwise it calls DatabaseErrorFmt, using FloatToStr for the numbers and DisplayName. Setters for integer and float fields probably need to call it. A test should pin the exact message text for an out-of-range value, check that both bounds are inclusive, and confirm that 0/0 disables the check.